The firmware-flash tests build their own link environment. It holds a port name, a terminal buffer and the overrides for PortChoice and TerminalWrite. Other test suites need the same kind of fake link environment, so each one carries its own copy of this boilerplate. The wanted outcome is that the flash fixture reuses the shared fake link environment from the test support code. It should keep only the extras it needs: readOnly, hubVisible and hubTimer. Every flash test, including the update, lens-board and connect tests, should then read the captured terminal output through the shared environment's field.

Today the fixture's LinkEnv derives directly from boardlink::LinkEnvironment. It keeps a QString port that it returns from PortChoice. It also keeps a QByteArray named terminal, and its TerminalWrite override appends each text to that buffer and ignores the colour. On top of that it adds three flags the flash code consults: readOnly, hubVisible and hubTimer. Every test in the update, lens-board and connect suites checks output by looking at linkEnv.terminal. They use contains, startsWith and clear on it, and they stream toStdString into failure messages.

The capture and port-choice part is generic. It is probably what the support header SimBoardsPty.h already provides as FakeLinkEnvironment, with its captured text in a field named terminalText. I should still check that header to confirm the field name, the type (a QByteArray, since the tests call contains with byte arrays and toStdString), and that it overrides PortChoice and TerminalWrite the same way. So I make the fixture's LinkEnv derive from FakeLinkEnvironment and delete the duplicated members. I keep readOnly, hubVisible and hubTimer, because only the flash side uses them, and I add a short comment saying what the struct is for. The include of ../support/SimBoardsPty.h goes into the fixture header.

I could leave a terminal alias pointing at terminalText so the tests stay untouched. But a reference member would be awkward, and it would keep two names for one thing. Renaming the uses in the tests is mechanical and makes every suite read the same way. The rename touches every place a test clears the buffer before a case, every assertion, and every failure stream. In the update tests that includes the loop over failure cases, the file-watch test and the lost-line test. The lens-board expectLeftTwice helper and the connect tests need the same rename. Any place that set linkEnv.port also has to move to whatever the shared environment calls its port field. I need to look for that in the fixture setup.

One edge case is behaviour. If FakeLinkEnvironment's TerminalWrite does anything beyond plain appending, assertions that expect exact sequences would break. Examples are "\n\rStarting firmware update.....\n\r" at the start, or "(try to reset hardware and start bootloader)....OK". That could happen if it adds line endings, filters by colour, or limits the buffer size. Appending raw bytes unchanged is what these tests rely on. The order of the \n\r pairs in the expected strings has to survive untouched.

Another point is state across loop iterations. The tests clear terminalText themselves at the top of each case, so the base class does not need a reset hook. Still, it must not be cleared behind the tests' backs, for example inside an open or close path, because then a check like contains("Reconnecting comport...") after a reconnect could lose text.

For verification, no new test is needed. The existing suites are the check. Every terminal assertion, including the negative ones like the absence of "Transmitting data........" and "File saved", should pass unchanged once it reads terminalText. A compile that finds no remaining linkEnv.terminal references confirms the rename is complete.